Pair-compressed input that is damaged can make decompression run for a very long time. Today a single block may expand all the way up to the total size declared for the whole output. A corrupt block can therefore keep expanding far beyond anything the compressor could have written into one block. Such blocks should be rejected promptly as damaged, and valid data must decompress exactly as before.

In pairDecompress, each block reads its pair table and its packed length, then calls expand with the container's declared total size as the cap. expand walks the packed bytes and pushes pair codes onto a fixed stack of kStackDepth. It fails when nesting would pass that depth, or when it is about to push a literal while out.size() is already at the cap. The depth check keeps each code from nesting too deeply. Nothing ties one block's output to what a block can legitimately hold, so a short corrupt block can grind out nearly the whole declared size, which may be large.

The compressor never puts more than kBlockBytes of output into one block. So I will compute a per-block limit of min(declared, out.size() + kBlockBytes) and pass that to expand in place of declared. Inside expand, the parameter becomes limit and its comment changes to match. The check stays as-is: it fails when out.size() is at or above limit before a literal is pushed, so an exact kBlockBytes block still passes and declared remains the overall bound. I prefer this to a separate work counter inside expand, because the cap already exists and the block bound is a fact about the format. Tests should cover a block of exactly kBlockBytes, one that expands a single byte past it (expect nullopt), and a final short block near declared.